Several test files and some client code are no longer laid out the way the project's clang-format style expects. Long lines run past the column limit, lambdas open on the same line as their case label, and trailing comments are unevenly aligned. A formatting check, or anyone running the formatter, now produces a large unrelated diff, which makes real changes hard to review. The code should be brought back in line with the formatter's output without changing any behaviour or any expected test string, so that running the formatter again changes nothing.

The sync session tests build tables of cases (a label, a setup lambda, a conflict rule, an expected summary and an expected book) and then run each one. Some entries were typed by hand and drifted from the formatter's layout. The first case in BothDirectionsEditsConflictsAndDeletions puts its whole WriteBook lambda on one line. The "an edit here" entry is wrapped differently from what the formatter would choose. In RefusalsAndFailuresChangeNothing, the "cancelled while asking" lambda starts on the same line as its label. The "server error" case in ServerErrorAndTimeOut and three EXPECT_EQ calls in the TLS test also run past the limit.

None of this is a bug in behaviour. It is noise: anyone who runs clang-format on this file to fix an unrelated line gets these hunks as well. The same drift shows up in the other files that change with it: the Radicale client tests, the hostile-server tests, and the struct and switch in the CardDAV client source with misaligned trailing comments and one-line case labels. So I want one formatting-only pass over all of them. Folding these into a later functional change would make it harder to read.

I could rewrap the offending lines by hand, but that just invites the next drift. Instead I run the formatter over each file and accept its output. The one place where its output damages meaning is the Steps table in PutAndDeleteFollowTheirEtags. That table is laid out two steps per line in columns, and the columns matter more than the column limit, so there I fence the table with clang-format off and on markers rather than let it be reflowed. In this file no table relies on manual alignment that way. The formatter's wrapping of the case initialisers, one field per line once they no longer fit, is acceptable, so I take it as is.

I need to take care that nothing semantic moves. The formatter does not split string literals, so every expected message stays exactly as it was. That covers the "received 0, sent 1, …" summaries, the self-signed fingerprint message built from Fingerprint, and the "refused: … is synchronised with …" text. It only breaks between tokens, such as around the concatenation operators or after a comma. The lambdas keep their bodies. Rig.Running->Cancel() still fires on ESyncStage::Listing, and WriteBook still receives the same Entries. The TCase members stay in the same order, so brace initialisation binds the same values.

Beyond these files, other sources may also have drifted. Those probably need the same pass, and I should run the formatter across the whole tree to confirm nothing else is left over. I also need to make sure the project's format configuration is the one actually used, so the output here matches what a check would produce.

For tests, there is nothing new to pin down, because behaviour does not change. The evidence that the pass is correct is that every existing case in the sync session, Radicale and hostile-server suites passes with unchanged expectations. It also needs a second clang-format run over these files to produce no edits, with the fenced Steps table left exactly as laid out. If a formatting check exists in the build, it should come back clean afterwards.